In the keyboard journey tests, a failure while the fixture loads the database does not stop the test. When `StartWithDatabase` gives up, each test carries on against a program that never finished loading, and the useful first failure is buried under a cascade of confusing ones, or the run ends in a crash. The same thirty-second waits, for the main window to become active or for a widget to take focus, are also written out in full in nearly every test. That makes the tests hard to read and easy to get subtly wrong. Each test should stop cleanly at a failed start, and the waits should read plainly.

Every test in this fixture begins with a bare call to `StartWithDatabase()`. That helper waits with `ASSERT_TRUE(loop.RunUntil(...))` until the program has three records and is no longer loading. In googletest, a fatal assertion inside a helper only returns from the helper, not from the test. So when the load times out, the test body goes on. It looks up `Main()`, sets labels, sends keys and waits on windows in a half-started program. The result is a string of secondary failures, and possibly a null dereference through `program->FolivexForm`, instead of one clear message. This is the root cause of the noisy failures.

The direct fix is to wrap every call in `ASSERT_NO_FATAL_FAILURE(StartWithDatabase())`, so the test returns as soon as the start fails. I could instead make the helper return a bool and assert on that. The wrapper keeps the helper's own assertion message, with its location, and leaves the fixture unchanged. It is also the idiom googletest intends for exactly this case.

The second need is readability. The line `loop.RunUntil([&] { return QApplication::activeWindow() == window; }, 30000)` appears after nearly every startup and after most dialogs close. Its twin for `QApplication::focusWidget()` follows nearly every `setFocus()`. I want two small fixture members. `Active(window)` says whether the window comes to have the keyboard, and `Focused(widget)` says whether the widget comes to have the focus. Both keep the same 30000 ms wait, which is meant to be long enough for a loaded machine. Each returns a bool rather than asserting inside, for the same helper-assertion reason as above. Call sites stay `ASSERT_TRUE(Active(window))`, so a failure stops the test where it happens and points at the right line.

Returning a bool also matters in the Resort test. There the wait after Ctrl+R is deliberately not asserted, because a later line is an `EXPECT_EQ` on the active window with an explanatory message. That spot becomes a plain `Active(window);` whose result is ignored, which keeps its current behaviour. Not every wait fits the helpers. The one in the setup entries test waits for `rules.Visible()` and for `rulesWindow` to be active together, so it stays written out. Waits on a form closing or on a popup appearing stay as they are too.

The edits are mechanical, so the risk is in changing meaning by accident. Each asserted wait must stay asserted, and the one unasserted wait must stay unasserted. The widget or window passed to each helper must be the one the old lambda compared against, such as `scale`, `order`, `memo`, `field`, `ok`, `cartOk` and `lastSearch`. Waits inside loops, after each setup dialog or menu-key dialog closes, must still run once per case. Nothing outside this fixture needs to change for this.

No new test is needed, because the helpers only rename waits that already exist. What the existing tests should still pin down is unchanged. Escape on the exit question keeps the changes. Shift+Tab reaches the picture, and Return opens the Full Image. Focus returns after Resort. Tab leaves the Further Details memo, and the keyed dialogs open and close. On a slow or broken start, each test should now report the failure from the load wait and stop there.